When the player picks Retry (or leaves another menu or wait for play) with a button still held, that press can carry into the new attempt and act in play. The held buttons should read as released until all are let go, across the stage restart too.

Today `releaseWait` sits in `PlayTally`, next to the per-attempt counts such as `playFrames`, `playHundredths` and `updateStep`. `TakeLiveInput` clears it once `m_wButton` reads zero, and while it is set it zeroes `m_wButton`. The menus and waits that lead into play are what set it. A retry starts the stage again, and the tally is probably reset at that point, so the wait they set is lost. The button that chose Retry then reaches the first frame of the new attempt. Resetting the tally fresh each attempt is right for the counts, so I won't work around it there. The flag belongs with what `StageRun` keeps across stage starts, beside `runStartNewer` and `runStartOlder`.

`TakeLiveInput` then reads and clears `run.releaseWait`. Every place that sets it needs a look so it writes the run's field. Something that set it after the tally reset may have worked by chance.

A test should hold a button while choosing Retry. It should check that the first frames of the new attempt see no buttons until all are released, and that after the release, presses come through again.